Recomputing folding in the editor, whether after an edit or a full re-collapse, is slow on large files and makes the views flicker. Each line's marks, visibility and level are cleared one call at a time, and every call sends its own change notice. A full reset also briefly shows and then hides each block's body. I want one collapsing update, and one collapse or expand scan, to reach the views as a single fold change at the end. Listeners must still see it as a fold change, not as an edit.

Every fold setter now runs through TFoldBracket. It sets FFoldingUpdate, calls Changing, records its range with RecordChange, and fires Changed while the fold flag is still up. UpdateEditorCollapsing makes many such calls. With Reset it calls clearMarks on every line that has collapsed, expanded or in-block marks or is hidden. It then walks every line again to make it visible and set its level to 0. ScanCollapseBlocks then adds more calls. The result is one notification per call, in the worst case several per line. Clearing marks line by line also makes each block's body show and then hide again along the way.

I will handle this in two parts. First, a nestable fold batch on TEasyStrings. The outermost begin saves FFoldingUpdate, sets it, and calls Changing once. TFoldBracket, while inside a batch, only records its range. The outermost end fires Changed, but only if a change was recorded, with the fold flag still set, and then restores the saved flag. An unmatched end does nothing. A scope class pairs begin and end so that an exception cannot leave a batch open. Batching alone does not remove the in-between show and hide, so the second part is ResetFolds. In one pass it zeroes Hidden and Level, optionally masks out the three marks, and drops the hidden-lines cache and the pending shift. It is bracketed as a single change from line 0 to the end.

With a reset, the caret clearMarks calls become redundant, so they run only when there is no reset and Modified is set. ScanCollapseBlocks gets its own scope, since it is probably also called on its own. Tests should pin down four things: exactly one change event per UpdateEditorCollapsing call, and that event seeing the fold flag; nested batches firing once; no event when nothing changed; and ResetFolds leaving the same flags, levels and visibility as the old loops did.